The message texts for refused Calculate outcomes and the function that picks among them live inside the planner dialog's source and header. Another window that only needs those messages has to include the whole planner dialog header to get them. The messages should be usable on their own, without pulling in the planner dialog.

Right now calculateOutcomeMessage maps each CalculateOutcome to a string. Calculated maps to an empty view. AirspeedTooLow, WindTooStrong, NotComputable and ClockOutOfRange map to kEnterCorrectTasMessage, kWindTooStrongMessage, kNotComputableMessage and kClockOutOfRangeMessage. It is defined in the planner dialog source, and its declaration and those constants, along with kFuelShortMessage, sit in the planner dialog header next to unrelated things like the web page URLs and kProgramTitle. One other window includes windows/planner_dialog.hpp only to get these messages, which ties it to the whole dialog.

I'll move the constants, kFuelShortMessage and the function into their own windows/calculate_messages.hpp unit. The planner dialog header includes it, so PlannerDialog::calculate keeps working unchanged. The other window includes the new header instead of planner_dialog.hpp. I'm moving the code rather than duplicating it, so the texts stay in one place. The mapping itself, including the empty result for Calculated, must not change. A test should check each enum value against its exact message through the new header, and check that the other window builds without the planner dialog header.